Asking the interface-panels factory for the navigation pane or the tracing pane currently gets "not implemented", so neither pane is ever built. The other tool panes, such as the paper controls, grain picker and swatches, are already built. The navigation pane should come back as the canvas picker, and the tracing pane as the trace controls. Without them the user cannot get at canvas navigation or tracing-image controls. The panels test should also cover these two panes so that a later regression is caught.

Right now `CInterfacePanels::MakePane` switches on the root id. It builds the prompts, the tool panes and the paper controls, and anything else drops to the default and returns `kResNotImplemented`. That default is where `kPaneNavigation` and `kPaneTracing` land today. The panels test mirrors this. It holds a `kBuilt` table of ids that must come out as real panes, makes each one and checks the concrete class with `dynamic_cast`. It then walks `kPaneRows` and presumably expects every id missing from `kBuilt` to stay unimplemented. Both panes fall on that side at present.

The factory gets two new cases that call `Make<CKS2CanvasPicker>` and `Make<CKS2TraceControls>`. I key them on the `kPane*` constants rather than a class `kRoot` like the paper controls use, because I have no evidence those classes expose one. The panes also need support from their host. The canvas picker probably wants to find other panes, and the trace controls need to run the "load tracing image" command. So `IPaneHost` gains `FindPane` and `LoadTracingImage`, with defaults of null and `kResOk`, and there are free helpers for when no host exists. While in that header I'm also removing the duplicated `ShowFloatingColour` declarations and moving `GetPopupManager`. The preferences test for the navigation pane's saved side and centre depends on the pane existing, so it belongs with this work.

In the panels test I add both ids to `kBuilt`. That stops the unimplemented sweep from flagging them now that they exist. I also assert that each `MakePane` returns `kResOk` and that the result is the expected class, deleting the pane each time as the existing checks already do.